A loopback latency calibration is reused whenever the device name and sample rate match. A different buffer size or different driver-reported latencies change the round trip, so a stale calibration silently corrects later sweeps by the wrong amount. A calibration should apply only on the exact set-up it was measured on.

Today the panel keeps the device name and the input and output latencies in separate members. The latencies are atomics, refreshed in audioDeviceAboutToStart. The Recording carries only deviceName, and appliesTo compares just the rate and the name. A change of buffer size or of reported latency therefore goes unnoticed: buffering adds to the round trip whether the driver reports it or not.

I'll replace those fields with one set-up value, captured once when the measurement starts. The device name, rate, buffer size and both latencies travel together into the Recording, the results and the calibration. I won't add more loose parameters to appliesTo. audioDeviceAboutToStart then stores only the rate. A set-up restored from an older session has no buffer size or latencies, so those fields start as -1. Such a set-up must match nothing, and a negative latency must not push the driver-based correction below zero.

Tests should check three things. A change in buffer size or latency alone rejects the calibration. A set-up with unknown fields never matches. The driver-based fallback returns 0 when the rate is 0.